The same "read a whole file into memory" and "write a whole file" code is copied in three places: the render-settings archive, the JSON scene loader and the scene-file module. The copies already differ. The JSON loader never checks for a read error, so a failed read can hand truncated text to the parser. I want one shared, exported implementation used everywhere, so all of them report read and write failures the same way.

In this file, an anonymous-namespace ReadFile and WriteFile take a std::wstring. ReadFile reads in 64 KB chunks and reports failure through ferror. WriteFile checks both the fwrite count and fclose. The scene-file module has near-identical private versions taking wchar_t*, and its callers guard against a null path themselves. LoadSceneJson inlines its own fopen/fread loop and never calls ferror, so a mid-read failure is silently treated as end of file. I'll export the scene-file pair from its header and move the null-path check inside them, so SaveSceneFile and LoadSceneFile can drop their own guard. The JSON loader and SaveSceneArchive/LoadSceneArchive here then call the shared functions, and the local copies go away. I'm renaming them instead of exporting them as ReadFile and WriteFile, because a global with those names would probably collide or confuse with the Win32 API of the same names.

Callers here pass path.c_str(). The error strings in SaveSceneArchive and LoadSceneArchive should stay the same. I still need to check that this file and the scene loader include the header that declares the shared functions. Tests should cover these cases. A missing file or a null path returns false. A round trip preserves binary content, including zero bytes and data larger than one chunk. Writing to a location that cannot be opened returns false. The archive and JSON loaders still produce their "cannot read" and "cannot write" messages.